When a workspace is restored, every pane starts its shell right away, including panes in tabs that are not shown and panes in projects that are not selected. With many saved tabs this makes startup slow and heavy. The panes in view should start first and the rest a little later, without losing anything. A pane that has not started yet must still keep the folder it is meant to open in, both in a session saved before its shell runs and when it finally starts. A pane that is brought into view before its turn should start at once.

Today a restore probably creates every pane and starts its shell straight away, whatever tab or project it sits in. I want the shown panes, the front tab of the selected project, to start first, and the panes out of view to be put off and started afterwards. That way the window appears and works quickly, and hidden panes still come up on their own without the user visiting them. A pane will need a way to be built without starting, plus a hasStarted query so that code and tests can tell the two states apart. I will add it to the pane class and look at the restore path in the controller to see where panes start now.

The hard part is the in-between state. A save can happen while a pane has not started yet. The session writer probably reads the working directory from the live shell, and a pane with no shell has no shellPid to read. So a pane that has not started must keep the folder it is meant to start in and report that folder when it is saved. Otherwise the next restore would drop it. Showing a pane before its turn, for example through nextTab, has to start it right then and not leave the user looking at an empty view. And the queue of deferred starts must skip panes that have already been started this way, so that no shell runs twice.

The test saves a project with two tabs that are in folders a and b, with the first tab in front, then reopens it. It checks that the shown pane has started and the hidden one has not. It checks that an immediate save still writes the path of b. It checks that nextTab starts the hidden pane, and that the shell's cwd read from /proc is b. Last, it checks that the pane of the other, never-selected project still gets a shell in the end.